The chart core is split into many tiny one-type headers: separate files for the extra line's data point and style, for single enums, for the point colour and for the gradient stop. Code that draws or tests an extra line has to pull in a long list of includes, and these lists keep drifting. I want the extra line's value type and style to live with the rest of the extra-line data in one header, and the small enum and colour types merged into a few shared headers. Equality and hashing of extra-line points must keep working.

Right now this header only declares the extra line as a whole. It pulls its point type and its style from two neighbouring headers, and those in turn depend on more one-type headers for the line type, the marker type, the baseline, the top line and the point colour. The rest of the core is being folded into a few shared headers: ChartEnums.h, MarkerTypes.h, CommonLineBarChartStyle.h, PointColour inside PointStyle.h and GradientStop inside ColourStyle.h. The two extra-line headers are among the last stragglers, and nothing uses them apart from the extra line itself and the extra-line chart object.

I'll define ExtraLineDataPoint and ExtraLineStyle directly in this header, ahead of the extra-line data that uses them. The point keeps its id, value, optional PointColour and optional description. Its constructor leaves the id to its default, so each point gets a fresh id. Equality is defaulted, so it compares the id too: two points with the same value and colours are still unequal. The style carries the colour, line type, spacing, marker type, stroke, point style, optional y-axis title, label count, animation type, baseline and top line, with the nested SpacingType and AnimationType enums. I could keep the two separate headers and just update their includes, but that leaves the same include sprawl for every caller. Merging matches what the other types are getting.

The std::hash specialisation for the point has to sit outside the charts namespace, after it closes. It uses hashValues over the id, value and both optionals. That relies on std::hash<PointColour>, which now lives in PointStyle.h, so I include that header along with Hasher.h. I also add <cstdint> for the int64 label count. Every file that named the old headers needs its includes switched: the extra-line chart object, the touch-marker view, the line views and the tests. Anything else that still includes the removed headers still needs a look before they go.

A test should check several things. This header must compile with nothing included before it. Two copies of a point compare equal and hash the same. Two freshly built points with identical values compare unequal, because their ids differ.